Diagnostic messages are written inconsistently. The keychain fallback warning and the web sign-in messages go straight to stdout, while library code uses its own logger. Route all of them through one shared logging path so output is uniform and handled in one place.

Right now warnMemoryOnly builds its message by streaming into QTextStream(stdout) and ends it with Qt::endl. WebAuthSession does the same for its timeout message and its state-mismatch message. The library side already uses libraryLog, and the platform code has no equivalent, so each caller writes to stdout itself. I want one logLine under platform/log that every layer can include. The library code is moving there too: MatchCacheActor, UserPreferences and MusicLibraryScanner switch from libraryLog to logLine, and the strict base64 helper moves to platform/json.

Here the change is small. I include the new Log.h and drop QTextStream. Because logLine takes one string, I have to build the message myself: the error enum goes through int and then QString::number, and is joined with the surrounding text. The wording must stay exactly the same, including the emoji and the parentheses. A test should check that a given keychain error code prints the same line as before, with the number in place and a single line ending.